The framework headers, including the message box header, carry their explanations in plain // comments, so the documentation generator skips them. The file description and the note on SetMessageBoxHandler should appear in the generated API docs under the framework module.

Right now the header describes itself in ordinary // comments. It says AfxMessageBox hands the text to the installed handler, which by default writes one line to standard error and answers IDOK. The note on SetMessageBoxHandler says it installs h, returns the previous handler, and that nullptr restores the default. Doxygen ignores all of these, so the header never shows up in the framework's documentation. I'm converting the sibling headers such as the CObject one in the same way, so each header gets a /// @file block and its declarations sit inside an @addtogroup framework group.

The file comment turns into a @file doc block. The handler note becomes a /// comment attached to SetMessageBoxHandler. I open the group after the include guard and close it with @} just before the #endif, so the group covers every declaration in the file. None of this touches code, so behaviour stays the same. The real check is that the doc build runs cleanly and lists this header and SetMessageBoxHandler under the framework group. AfxMessageBox, the MessageBoxHandler alias and the MB_/ID constants may still need their own comments later.